The alpha-over-white test for the TIFF reader checks planar (separate-plane) files only for palette images. Every other case (grey, RGB, associated or unassociated alpha, various bit depths) is read only from contiguous samples, so planar composition over white goes unchecked for them. Each case should be read both ways and give the same stored bytes. A palette image should also be confirmed to come out as DeviceRGB. The out-of-range tag test nearby carries a "read" column that only repeats which row is SampleFormat, and should be tidied along with it.

In AlphaIsComposedOverWhite, each case is read once with PLANARCONFIG_CONTIG. Only when the photometric is PHOTOMETRIC_PALETTE does an inner `twin` loop read it a second time with PLANARCONFIG_SEPARATE. That leaves a gap. A reader that puts separate planes back together wrongly for grey or RGB with an extra alpha sample would still pass, even though composing over white works on the reassembled pixels. What I want the test to say is that contiguous and planar are alike for every case, not only for palettes.

The simplest form is one loop over twice the number of cases. It takes `cases[i / 2]`, and the low bit of `i` picks contiguous or separate. That drops the nested loop and the palette-only bound on it. The sample image, the layout and the colour map are built once per iteration as before. The trace names the case and adds ", planar" on odd iterations, built with testing::Message so I don't need a std::string concatenation. The expectations stay the same for both layouts: `sink.bytes` equals the case's `stored`, and `bitsPerComponent` is 1 for 1-bit files and 8 otherwise. The stored bytes need no planar variant, because they describe what the reader emits, not how the file lays the samples out.

I also want to pin that a palette read reports `ImageColour::DeviceRGB`, because the colour map expands indices into RGB. I write it as `!palette || description.colour == ImageColour::DeviceRGB`, so non-palette cases don't need their own expected colour in the table. The cases that matter at the edges are the 1-bit ones, where rows pack to whole bytes and a separate alpha plane must still line up bit for bit. The 4-bit associated RGB case matters too, because there composition happens at 8 bits. If planar reading mishandles any of these, the new iterations will fail under a trace that names the case.

OrientationIsTaken perturbs one directory entry per row and asserts whether the file is read. The fourth column, `read`, is true in every row except the TIFFTAG_SAMPLEFORMAT row with type 30000. So I derive it as `tag != TIFFTAG_SAMPLEFORMAT`, next to `retag`, and the table becomes a triple. With the rows shorter, two fit per line, so I can pack them. I write the bare numeric tags as `uint16_t{...}` so every row's first element has the same declared type. I shorten the comment to match, keeping its point: libtiff's count and type complaints refuse nothing, and only SampleFormat of an unknown type is refused.

In the same loop I read the old type (`was`) before the retag branch, not inside it. The branch then becomes a single conditional write. Reading the type field when `retag` is false does no harm, since `at - 8` lies within the entry that was just located. Next, I swap the ASSERT_EQ operands so the expected `read` comes first and the RunReader call second, which reads better. The message with tag, value and error stays the same.

Other tests are being tidied in the same spirit, and the Stored comment in the shared helper is reworded. I should check that its rounding description still matches what these cases expect. I should also run both tests, watching the planar iterations for the non-palette cases in particular.